Every speed line keeps its own full set of fret label strings, even though nearly every line just shows the plain fret numbers. A long score has tens of thousands of lines, so these identical copies add up to a lot of memory in the drawing caches. Lines whose labels are the plain numbers should stop paying for a private copy. Lines with a custom tuning must keep drawing exactly the labels they draw today.

Today KSpeedLine holds m_fretLabels as a std::array of kFretLabelCount CStrings. SetTuning fills it from GetFretLabels on every call. GetFretLabel and Render both index it directly. Most lines end up with the same contents: "0", "1", "2" and so on. My plan is to make the member a shared_ptr to a const array. In SetTuning I build the line's labels into a local array and compare it with a function-local static table of the plain numbers. If they match, the line points at the shared table; if not, it gets its own array. Interning every distinct table in a global map would deduplicate custom tunings too, but that adds lifetime and lookup bookkeeping for a rare case. Comparing against the single common table covers what actually costs memory.

The pointer is null until SetTuning runs, so GetFretLabel has to return the empty kNone in that case as well as for an out-of-range fret. Render should go through GetFretLabel and stop indexing the member. The header needs <memory>, and std::to_string needs <string>. I'll add a static_assert that kFretLabelCount does not exceed kFretMapSize, because I copy that many entries out of FretLabels. Tests should cover four things. Two lines with the plain tuning share one table. A custom tuning keeps its own labels. GetFretLabel on a line whose tuning was never set returns empty. The rendered labels are unchanged.